The booth data file quorix.bbs can be something other than a plain file, such as a FIFO or a device. Today booth_load may then stall or read what it should not, and it may try to make the file and report a confusing "cannot be read or made" message to the sysop. Such a file should be turned down at once, with the reason logged, and never saved over. Nodes that share the file through a symbolic link must keep working.

Right now booth_load calls files::read_all on booth_data_path. When that gives nothing, it tries create_whole, and if that also fails it reads once more and tells the sysop when that read gives nothing too. A FIFO would hold the door in open until someone writes to it. Any other non-regular file simply counts as "missing", so we try to create over it. files::read_all now opens only regular files, and it can report why it turned one down through an optional string. Its default also changes to refusing links, so this file has to ask to follow links explicitly, because nodes share the booth file that way. I'd rather have the caller pass a refusal reason and act on it than add a separate stat, because the stat would test a different open than the read that matters.

If a file is refused, booth_load skips the create attempt and does not tell the sysop. It logs "data file refused" with the reason and loads with an empty span, the same as a file that can be neither read nor made. The retry after a lost create race passes the same reason string, so a refusal there is logged too and is not reported as a read-or-make failure. booth_refresh needs the explicit follow as well, and it just returns when the read fails. I should check that the save path also leaves a non-regular file alone. A test should put a FIFO at the path and confirm that load returns promptly, logs, creates nothing and sends nothing to the sysop. It should also confirm that a link to a regular file is still read and that a missing file is still created.